The shared headless test helpers are split between a header of declarations and a separate source file of definitions, and they no longer cover what new tests need. Tests cannot queue a key press through the common input helper. Screens cannot easily be made verbose, or made to react to a chosen logged entry with a set answer. Plain objects can only be created as the base object type, and there is no one-call check box. I want the helper header to be self-contained and to cover these cases, so each test file only includes it and stays short.

Today the header declares `SetUp`, `TearDown`, `Init`, `Run`, `Frame` and `Queue` on `HeadlessAppTest`, along with the free helpers `ArtPath`, `PixelAt`, `AddPlain` and `AddButton`. Their bodies live in a separate translation unit. `Queue` handles only mouse actions: click, double, right, move, down and up. `AddPlain` always builds a plain `CTavObject`. `ScreenAppTest<S>` creates a fresh `S` as screen 1 and cannot ask for a verbose `LogScreen`. I am reworking several test files (app, menu, list/tree). They need key input, typed plain objects, check boxes, verbose child screens and a way to hook a particular log entry. Extending the split declarations each time is more friction than it is worth.

I will put the bodies directly in the header. The fixture members are defined inside the class, so they are implicitly inline. The free functions get `inline`, and `AddPlain` becomes a template with `T = CTavObject` as the default, so existing calls stay valid. This avoids ODR trouble across the several test files that include it. The source file that held the definitions then probably becomes empty and should leave the test build list; I still need to check that. `ArtPath` depends on `TAV_SOURCE_DIR`, which presumably is already defined for the test target. The header now needs `<map>` for the action table and `<memory>` for `make_unique`. Because it already pulls in gtest, `<functional>`, `<string>` and `<vector>`, the test files can drop those includes of their own.

For `Queue`, I map the action names to `HeadlessDisplay` member pointers in a static table, and give "key" a separate branch that passes `x` as the key code to `KeyDown`. I use `at()` on purpose: a misspelt action then throws instead of silently doing nothing. `SetUp` keeps the display's close-when-input-ends off, because the tests step frames themselves. It also installs a process-end handler that throws `ProcessEnded`, which `Run` catches so it can return the status and clear `display`. `TearDown` restores the previous handler.

On `LogScreen`, I add `On(kind, answer, action)`. It sets the existing `hook` so that an entry beginning with `kind` plus a space gets its trailing number parsed and passed to `action`, and then returns `answer`. Any other entry returns FALSE. Using `rfind(kind + " ", 0)` makes it a true prefix test, so "click" cannot match some longer word that starts with it.

For verbosity, I add a second template parameter to `ScreenAppTest`, `bool Verbose = false`, and set `screen->verbose` under `if constexpr`. This way a screen type without that member still compiles when the flag is off. This is lighter than deriving another fixture. The static `NewLogScreen` builds an already-verbose `LogScreen` of any kind and parent, and returns nullptr if `Initialize` fails. `AddCheckBox` mirrors `AddButton`: it loads checkyes/checkno from the art folder and expects both initialise and add to succeed.

The tests that use these helpers pin down the behaviour. Queuing "key" must reach `AfterKeyDown` with that code. `On` must fire only for its kind and give back its answer. A typed `AddPlain` must return the derived type. A verbose screen must log focus, keys and presses. The existing app tests must still see `Run` return the exit status through the intercepted process end.